When the splash screen goes away, a station pressed right then in the main window can still be built on the old libVLC instance. Renewal is asked for only after the delay that goes with returning memory, and that is too late. The old instance then stays alive for as long as that station plays, so the memory the renewal is meant to free is held on to. The renewal should happen early enough that even a click made at once lands on a fresh instance.

Today returnMemoryAfterSplash installs one FirstEventWatch on the splash's Hide event, delayed by returnMemoryDelayMs. That single callback calls renewVlcWhenUnused and then malloc_trim. The next window can take a click during that delay. If the user presses a station, its player is made on the current instance, so by the time renewal is asked for the instance is in use again. Because renewal waits for the instance to be unused, the old one probably lives until the station stops.

I split the work into two watches on the same Hide event. One has a zero delay and only asks for renewal. The other keeps returnMemoryDelayMs and only calls malloc_trim. Moving malloc_trim forward as well would trim while the splash's memory is probably still being released. Keeping one watch with a shorter delay would still leave some window open. A zero-delay watch should run from events posted as the splash hides, before the next click can be handled. Any player asked for after that waits for the renewed instance, as the runtime's comment describes.

The test needs the start sound's player to actually be gone first. Otherwise renewal is only deferred and the test says nothing. So I add a way to count live players: a playersAlive method on VlcRuntime, read under the shared mutex, and a free vlcPlayersAlive function beside vlcInstancesMade. The test plays tone.wav, disables the engine, and waits for zero players. It then shows a plain QWidget wired through returnMemoryAfterSplash and notes the instance count. It hides the widget, processes events once, and starts a live stream. Once audio is heard, the count must be exactly one higher, which pins that the station plays on the new instance.